Variables whose type declares a scaling factor show their raw stored value today, so a counter kept in seconds reads as seconds when it should read in hours. Entering a value has the same flaw, because what a person types is taken as the stored value. Values should be shown, started from and checked in their scaled form, and converted back when stored. Range limits should read in the same terms. The upcoming report also needs the value and its unit kept separate, so that units can sit in a column of their own.

Right now ShownNumber works from NumberAsEntered(value) and PlainValue(value) directly. The type's scaling_factor is never consulted, so a variable that declares a scale shows its stored number. ShowValue builds a single string and glues the trimmed constant_unit onto the end after a blank. That is fine for a one-line view but not for a table that wants units in their own column.

First I need one place that decides the scale. ShownScale returns the type's scaling_factor when it is present and numeric, and 1 otherwise. It also has to guard against a factor that is zero or not finite, and fall back to 1 in those cases too. Dividing by zero on entry would be a disaster, and a NaN or infinite factor would ruin every shown value. ShownNumber multiplies by the scale. When the scale is exactly 1 it keeps PlainValue so that unscaled variables show exactly as before, including the "as entered" form of 4-byte floats. A scaled value is a computed product, so it goes through FormatNumber instead. The display-format and whole-number handling afterwards stays as it is.

For the unit I'd rather split ShowValue than add a flag. ShowValueWithUnit returns the value and the unit as separate strings, and ShowValue becomes a thin wrapper that joins them with a blank only when the unit is non-empty. Existing output stays identical that way. The enumerated and bit-enumerated branches and "(no value)" return an empty unit. Before, the enumerated branch returned early without a unit, so nothing changes there. The bit-enumerated early returns now come back as pairs with no unit.

The inverse direction matters just as much. NumberProblem must check the stored value, entered divided by the scale, while its messages still quote the number the person typed. The prompt and the web parse path must store number / scale. The web input's min, max and starting entry must be multiplied by the scale, and min and max must swap when the scale is negative. Since zero and non-finite factors are already excluded, that division is always well defined.

Tests should pin down several things. A type with a scale of 1/3600 should show 7200 stored seconds as 2. An unscaled variable's output should stay byte-identical, including floats and the "%G" whole-number case. A zero or missing factor should behave as 1. ShowValue should equal the value, a blank and the unit, and should show the value alone when the unit is empty. Entering a scaled value should round-trip to the stored number. For a negative scale, the web input's minimum and maximum should come out swapped.